Painting copies rectangular blocks of pixels between buffers: a window's border, the gap between two windows. Today there is no shared routine for copying a block of rows, and these blocks are often only a few bytes wide. A call per row costs more than the bytes it moves. I want a block copy that stays cheap for such narrow rows. It must handle any width, rows running down or up in memory, and it must leave every byte outside the block untouched.

The raster helpers in this file (UnpackIndexRow, IsIdentityMap and the rest) cover single rows, but nothing copies a two-dimensional block. A caller that wants one has to loop and call memcpy once per row. For the narrow blocks that painting produces, a few pixels of border or the gap between windows, that library call is probably most of the cost. I'll add CopyRows, which takes a byte count, a row count and a signed stride for each side, and declare it in the header. With a negative stride the destination can walk upward, which fits DIBs that store their rows bottom-up. Up to 16 bytes, each row goes through an inline CopySmall: two overlapping 8-byte moves from 8 bytes up, two overlapping 4-byte moves from 4 to 7, and three single bytes (first, middle, last) for 1 to 3. Above 16 bytes I keep memcpy per row, since the library does well at that size.

The overlapping moves load both words before either store, and the block must not overlap its source, so I'll say that in the header comment. A count of 0 returns at once. A test should sweep every count from 0 past 16, copy with the destination rows going both down and up, and compare the whole buffer against the expected bytes, so that any write beside the block is caught.